When a pop-up menu is open and the user double-clicks outside it, the click that closes the menu is sometimes lost. Whatever opened the menu never sees that press, so the click does nothing where it landed. A menu that is already closing can also end up handing over an outside press a second time. Every outside press that closes a menu should reach the opener exactly once, as an ordinary button-down for the right button, whether it came as a single click or as the second half of a double click. The mouse hooks should still see what actually happened.

Today InputFilter::handle passes a press to KeepOutsidePress only when the event type is exactly MouseButtonPress and the widget is a QMenu. The second press of a double click reaches a menu only as MouseButtonDblClick, with no plain press before it, so that event never gets kept. KeepOutsidePress also does not check whether the menu is still visible. A menu that is already closing has had its press, so another outside event reaching it could probably queue a second press for the opener.

I will treat MouseButtonDblClick as a press when deciding whether to call KeepOutsidePress. I will not reuse the event's own message for it, though. ClientMouseMessage would map a double click to the button's double-click message, but the opener looks in the posted queue for a press. So I am adding an overload of ClientMouseMessage that takes the event plus an explicit QEvent::Type. I call it with MouseButtonPress to get the WM_xBUTTONDOWN for the event's button. The single-argument version just forwards the event's own type, so current callers behave the same. The header declares the overload and needs QEvent included. The `message` handed to CallMouseHooks still comes from the real event type, so hooks keep seeing the double click as a double click. In KeepOutsidePress, returning early when the menu is not visible keeps the closing menu from posting twice. The existing check that ignores presses inside the menu's rect stays.

A test should double-click outside an open menu and check that exactly one button-down for the correct button (left, right and middle) is queued. It should check that presses inside the menu queue nothing, and that an event reaching a hidden menu queues nothing. It should also confirm that the hooks still receive the double-click message.